The code buffer is zeroed a few pages at a time as emitted code reaches them, so a compile still pays for clearing memory that its emitters overwrite straight away. Emitting should not clear anything. The only bytes that need to read as zero are those that a forward rewind exposes past all code ever emitted. A forward rewind over code that was once written must keep showing that code, and the "Macro too long" report must stay as it is.

Right now `Claim` and `ClaimInstruction` check against `zeroed_`. When that check fails, `ClaimBeyondZeroed` calls `ZeroUpTo`, which memsets up to the next 4096-byte step, and reports too long once the end passes `capacity_`. `Rewind` also calls `ZeroUpTo` when it moves past `zeroed_`. Every emitter writes each byte it claims, so the zeroing only matters for gaps that a forward rewind exposes. I plan to check the inline fast paths against `capacity_` instead, and reduce the cold path to reporting. I will track `initialised_`, the high-water mark of written bytes. Updating it on every emit would put a cost on the hot path, so I update it only where the code shrinks: in `DropLastInstruction` and at the start of `Rewind`, both of which take the max of `initialised_` and `code_size_`. `Rewind` then memsets just from `initialised_` to `offset`. It does that only while `offset` is within `capacity_`, because beyond that the emitters report. `Allocate` resets the mark. I still need to confirm that every byte-wise emitter and `EmitBytes` really writes every byte it claims.

The subtle case is shrinking twice. Say code reaches 3 bytes, is rewound to 1, and a 1-byte instruction is emitted and then dropped. The mark must stay at 3, not fall to 2, or a forward rewind would zero a byte that was really written. A test should emit PUSH and a word, rewind to 1, load integer 1, drop it, and rewind to 5. It should then expect PUSH, LDONE, the word's high byte 3, and two zeros. The existing test comment about forward rewinds exposing only zeros also needs correcting.